Opening a history file that needs its schema brought up to date runs every pending migration, plus the columns for any newly added result fields, inside one transaction. When a later step fails, the earlier, successful steps are rolled back too, and the error only says the schema could not reach the final version, not which step broke. I want each migration applied and kept on its own, and an error that names the version that failed. Missing result-field columns should be added as a separate step with a separate message. Open should be easier to follow and to debug.

Today `HistoryStore::open` reads `user_version`. When it already equals `SchemaVersion`, it asks `missingFieldColumns` which result fields lack a column. If the version is behind, the check failed, or something is missing, it calls `migrate`. That function opens one `SqliteTransaction`, reads the version again under the write lock, and runs every `Migrations[from]` together with its `PRAGMA user_version` bump. It then reads the column list again, issues an `ALTER TABLE lookups ADD COLUMN` for each gap, and commits once at the end. Any failure gives a single message about reaching `SchemaVersion`, followed by whatever sqlite said.

That all-or-nothing shape is what I want to change. If migration three of four fails, the rollback also discards one and two, which were fine, and the message names only the final target. I can't tell from the message which script broke. The column work is part of the same rollback, so a bad `ALTER` also discards migrations that would have been good to keep. The code is also split across three places, with a three-way condition in `open`, which makes the flow hard to read.

So I'll move the migration loop into `open`. Each step gets its own `SqliteTransaction`: begin, exec `Migrations[from]`, set `user_version` to `from + 1`, commit. A failure reports "cannot bring the schema to version" with `from + 1`, so the failing step is named, and every step before it stays committed. The loop only runs while the version read from the file is below `SchemaVersion`, so an up-to-date file takes no write lock here. I considered keeping `migrate` and only improving the message. That would still throw away good steps on a late failure, and it would keep the double read of the version and columns, which exists only for the single-transaction design.

Next, I'll fold `missingFieldColumns` and the `ALTER` loop into one helper, `addMissingFieldColumns`, and call it after the migrations on every open. It reads `pragma_table_info('lookups')` through `rowsOf`, skips each `core::ResultFields` entry whose `column` is already present, and adds the rest as `TEXT NOT NULL DEFAULT ''`. When nothing is missing it only reads, so a reader of a busy history still does not take the write lock for it. Its failure gets its own message, "cannot add the new result fields", so a column problem is no longer reported as a schema-version problem. Each `ALTER` now stands alone rather than inside a transaction. A failure partway through leaves the earlier columns in place, and the next open adds the rest.

One consequence needs attention. The old `migrate` read the version again under the write lock so that a second program opening a brand-new file at the same moment would find the first program's schema. The per-step loop works from the version read before it starts. The test `TwoProgramsOpeningANewFileAtOnceBothGetTheSchema` checked that re-read, and it goes away with `migrate`, along with the `<thread>` include it needed. Whether two simultaneous first opens of one new file still both succeed is something I still need to check separately. I shouldn't assume it.

For tests, I want to pin down three cases. A fresh file should open and end at `SchemaVersion`. A file left at an older version should be brought forward one step at a time. An up-to-date file that lacks a result-field column should get it with an empty default on open. If it's practical to force a migration to fail, I'd also check that the message names that step's version and that `user_version` stays at the last step that succeeded. The existing history tests, such as `BatchesHistoryRunsAndPrune`, should keep passing unchanged.